Every new command means editing the central command-line class in four places: its options member, registration, reset, and the verbose check. Each command's options struct sits in a shared header. I want each command to own its options and plug itself in without touching that class.

Right now the profile command's options struct, ProfileCommandOptions, is declared in the shared header. The CommandLine class in main keeps a profile_ member, calls RegisterProfileCommand on it, resets it before each Run, and ORs profile_.common.verbose into Context().Verbose. The shared header is gaining a Command interface with Register, Reset and Verbose, and a CommandOf template that holds an options struct and a registration function pointer. So in this file I move ProfileCommandOptions into an anonymous namespace, wrap RegisterProfileCommand in an anonymous namespace too, and expose only NewProfileCommand, which returns MakeCommand<ProfileCommandOptions>(RegisterProfileCommand).

I'm not turning each command into a hand-written subclass. The template keeps this file's change small, and the registration function's signature stays the same. The struct keeps a `common` member, so the template's Verbose check probably still reports --verbose for profile. MakeCommands presumably has to list NewProfileCommand, and that still needs a look. A test should check that `profile --verbose` still sets verbose output, and that a second Run starts again from default options, with match set back to false.